The sources no longer follow the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped statements break at awkward places or run past the line-length limit. Reformat them to the standard style so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file the include block puts "model/workspace.h" ahead of the "core/…" headers, so the group is not sorted. LoadScriptToSlot builds its "cannot find scripting-file [...]!" message with a break that leaves only the closing bracket string on the continuation line. The formatter sorts includes within a block and packs each continuation line up to the column limit. I will move the workspace header to after the core headers. I will rewrap the message call so the first line stops after the opening literal and the filename expression goes on the next line with the "]!" literal. The text of the message does not change.

Sibling files get the same treatment: sorted includes, expanded one-line functions and case labels, and rewrapped long throws. This is a whitespace and ordering pass only, so header order must not matter here. There is nothing new to test. The existing message-text tests should still pass, and a formatter dry-run should report no changes.